The equation-of-state models pay for the general cube root on every call. It takes an absolute value and restores the sign, even though the argument is a ratio of volumes that the models have already checked to be positive. That sign handling is a measurable part of a model's cost. The fast-path range checks in cbrt, exp and log also cost more than they should on AVX-512. They build a vector mask and then test it. I want the models' roots and these range checks to run faster, with bit-identical results for every nonnegative input.

Today cbrt computes abs(x), passes it and 1.0 / a into detail::cbrt_magnitude, and then applies copysign with x. cbrt_given_inverse does the same on both x and the inverse, and cbrt_of_quotient forwards to it. Inside cbrt_magnitude, the fast path builds a MaskOf<V> from (a >= 0x1p-900) & (a <= 0x1p900) and calls all() on it. exp and log each have their own range check of the same shape. The comment on all_within says GCC turns a vector comparison into a vector mask on AVX-512 and then has to move it back into a mask register. That round trip sits on the hot path of every call, and the abs and copysign steps add work that the models never need.

For the sign, I'll add a CbrtDomain template parameter with the values Any and Nonnegative, and default it to Any so existing callers don't change. With Nonnegative, cbrt hands x and 1.0 / x straight to cbrt_magnitude, and cbrt_given_inverse passes x and inverse through without abs or copysign. cbrt_of_quotient takes the same parameter and forwards it. A negative x then gives an unspecified value. The comment has to say so plainly, and also that the models qualify because they check their volumes to be positive. NaN still ends up on the slow path, because the range test is false for NaN, so Nonnegative covers x >= 0 and NaN. I considered adding separate functions such as cbrt_positive instead. A template parameter keeps one body and one name, and it puts the contract at the call site. A runtime sign test would cost the same work I'm trying to remove.

For the range checks, I'll use an all_within(x, lo, hi) helper that tests closed bounds. On AVX-512 it uses a compare into a mask and a masked compare, and elsewhere it falls back to all() on the comparisons. The cbrt bounds are already closed, [2^-900, 2^900], so they carry over unchanged. exp's test is open, (-708, 709), so I'll pass the adjacent doubles inside those bounds, -0x1.61fffffffffffp9 and 0x1.627ffffffffffp9, which accept exactly the same lanes. log's test is [2^-1022, inf), so the upper bound becomes DBL_MAX, 0x1.fffffffffffffp1023, and infinity still goes to the slow path. Both helper comparisons are ordered, so NaN still fails. In log and cbrt_magnitude, the slow path still needs its masks (normal, in_range and so on), so I'll compute them after the early return instead of before it.

Edge cases: for zero, 1.0 / x is +inf on the Nonnegative path, and it was the same before because abs(+0) is +0. -0.0 is the one nonnegative-looking input that differs: the Any path restores its sign and the Nonnegative path doesn't. That is outside the stated domain, and a volume of -0 fails the positivity check anyway. The hex constants for exp need care: 0x1.62p9 is 708 and 0x1.628p9 is 709, so each bound is one ulp inside.

Other changes: the call sites in Vinet, Morse3, RydbergStacey, Holzapfel and BM2, BM3 and BM4 switch to Nonnegative. For Vinet the inverse is v0_ / volume, which is positive. The same mask-register idea probably fits the evaluator's positive_finite & finite check as well, which could use fpclass on AVX-512DQ. That is where the mask round trip is heaviest, and first_false can go once it does.

Tests: for random cbrt inputs folded to nonnegative with fabs, the Nonnegative variants of cbrt, cbrt_given_inverse and cbrt_of_quotient must match the default variants bit for bit. The existing exp and log accuracy tests should keep passing unchanged, and I'd like inputs right at ±708, 709, 2^-1022 and infinity to check that the new bounds are still correct.